Flushing the resampler at a large upsampling ratio does far more work and allocation than it needs to. Flush currently pushes D zeros through Process in a single call and then keeps only the first D outputs. Those D zeros produce roughly D·R outputs, and nearly all of them are thrown away, so the cost grows with the square of the ratio. I want Flush to return exactly the same tail samples, bit for bit, without this quadratic waste. The returned pointer must keep following the same lifetime rule that Process output follows.

Flush currently allocates m_flushZeros with m_delay doubles and makes one Process call on all of them. Process emits about R outputs per input when the ratio is above one, so that call builds an output buffer of roughly D·R samples, and Flush then truncates *count to m_delay. For a large R, D itself grows with R, so both the buffer and the work are quadratic in R. The only samples the caller keeps are the first D.

Process streams, so feeding the zeros in pieces produces the same sequence as feeding them all at once. My plan is to feed them in blocks, copy each block's produced samples into a D-sized tail buffer, and stop once D samples are kept or all D zeros have gone in. I size the block as roughly 65536 divided by max(R, 1), floored, with a minimum of 1 and a maximum of D. That keeps each call's output bounded. The zero buffer becomes one block long, so the comment on m_flushZeros in the header needs updating. I could point *out into the last Process result, but the kept samples span several calls and only the last block's output survives. So I copy the tail back into m_output, growing it if kept exceeds m_outputCapacity. That way the caller gets a pointer with the same lifetime as Process output.

The edge cases need care. m_delay of zero returns early with a null pointer and zero count, after m_flushed is set. A Flush that runs while Process is still skipping the leading delay may produce nothing from early blocks, which is why the loop also ends when fed reaches D, so kept can end up below D. When kept is zero, *out stays null. Every allocation uses nothrow and returns E_OUTOFMEMORY on failure, and a failed HRESULT from Process is passed straight through.

The test should compare Flush against a twin resampler. Both get the same input, then the twin receives D zeros in one Process call, clipped to D outputs. Flush's count and bytes must match exactly under memcmp. It should cover heavy upsampling, a 1:1 ratio, a modest ratio, an extreme ratio, and input counts both below and above D, so the still-skipping path is exercised. The test's operator new and delete replacements may also trip GCC's mismatched-new-delete warning under optimisation and probably need a pragma to silence it.